The TFTP and channel-push tests have grown into many near-duplicate cases. Each one builds the same scripted peer, creates an engine, runs one transfer and checks the packets the engine sent. The file also carries its own random-content helper, which duplicates what the shared test support provides. The empty-update-directory check stands as a separate test, although it is only the first step of the directory push. The suite should be consolidated so that scripted TFTP scenarios read as a table, with the same coverage as today. Shared helpers should be used rather than local copies, so that new cases are cheap to add and easier to review.

Today the file defines RandomContent, an mt19937-based generator that fills a string with every byte value. It is used for the engine-to-engine sizes, the scripted blocks, the master image and the MCU push content. Other test files are moving to a shared fwtest::RandomBytes with a size and seed. Keeping a private copy here means two generators doing the same thing, so I'll call fwtest::RandomBytes with the same seeds. Once the local helper is gone, the memory and random includes have no users and can go too.

Three TFTP tests share one skeleton. They are the repeated-old-block receiver, the refused-names loop and the missing-file sender, which also checks an error packet from the peer. Each one makes a Script, sets s.in, builds a param with Script::Read and Script::Write, creates a handle, runs Xfer or WRQ, compares s.out and destroys the handle. The only differences are the input packets, the expected output packets, the expected return code, and whether the engine sends or receives. That fits a single table. Each row holds a legend, an optional sendName (null meaning the engine receives), the in and out packet vectors, and the result. The loop sets file_name when sendName is present, calls WRQ or Xfer to match, and attaches the legend to each expectation. The error packet {5,0,5,0,1,0,0} becomes one shared constant. I chose a table over parameterized gtest because the other files already use legend-tagged row structs, and a table keeps the rows side by side.

There are edge cases in merging these. The refused-names test only asserted s.out.size() == 1 and then the first element. A full vector comparison against {err} is equivalent and still correct. The missing-file case used a /src root. In the table every row shares /dst/ as the root, so there.bin has to be written under /dst. The check that nothing was created becomes "/dst/missing.bin" does not exist. The old error-from-peer case reused a handle by swapping h->user. Now each row gets a fresh handle, which removes that coupling. For that row I'll also assert that the engine sent only the request, which the old test never checked. The r.bin content and 0644 mode checks, and the escape and sub/inner absence checks, move after the loop. They still hold, because only the first row writes r.bin and the refused rows must write nothing.

Setup has to cover all rows up front. That means mkdirs("/dst/sub") for the subdirectory name and writing there.bin as "abc" before the loop runs.

For the channel push, EmptyUpdateDirectorySendsTheRequestWithCountZero is really the first call of the directory scenario. I'll fold it into UpdateDirectoryGoesFileByFileButNeverTheIni. That test will first create the empty QX_UPDATE_DIR, run tftp_th and assert exactly one record, McuRecord(1, {0,0,0,0}), and no packets. It then populates the directory and runs again. That shifts the count-3 request to records()[1], and the size assertion rises to at least 2. The empty pass has to run before setGoAhead(Packet), as the standalone test did, so the go-ahead mode cannot affect it.

The tests should still pin down the following. Acknowledgement sequences and return codes are exact per row. Refused names produce exactly the one error packet and no file. A missing file gives the request and then the error with -4. A peer's error packet gives -1. The received file has the right content and mode 0644. The empty directory sends a count of zero and nothing else.